HELP prints a fixed, hand-written block for the host's own commands: U, UNDO, REDO, SAVE, SAVEAS, QUIT and HELP. The editor, terminal program and window also register commands in the host's group, such as ZOOM and OPEN. HELP leaves those out of the module list, and the fixed block does not mention them, so users never see them.

HELP should list every host command that is actually registered, with what each does, in the user's language. It should also tell users where the user guide is.

The DXF reader's "line N: …" errors and repair notes are English-only. They should follow the language choice too.

A "Value out of range." message is also needed.

Today `textInLanguage` takes one `argument`. It picks the English or Chinese pattern, finds the first "{}", replaces it and returns the result. That covers messages with a single slot. The DXF reader's messages have several values, though. The handle-repair note needs the object, its own handle and the fresh handle. Its wrapper, "line N: why", needs two. So the reader builds its text by concatenating English strings, and the translation machinery cannot reach it. I need a way to fill several slots in order.

I could call the single-slot version repeatedly, but each pass searches the text built so far. An argument taken from the file, such as `what` after `printable`, may itself contain "{}", and a later pass would fill it. Instead I add an overload that takes an `initializer_list<std::string_view>`. It walks the pattern once, appending the literal run up to each slot and then the argument, and searches only the pattern. If there are more arguments than slots, the extras are dropped. If there are fewer, the leftover "{}" stay literal, as they did before. An empty list, which is the default in the header, returns the pattern unchanged. The single-argument version becomes a forward that passes `{argument}`. Overload resolution prefers the `initializer_list` conversion for a braced argument, so this call reaches the new overload rather than recursing. Single-slot behaviour does not change. I also need `<initializer_list>` in the header.

For HELP, the fixed `kHelpHostCommands` text is the wrong approach, because it cannot know which host-group commands are registered in a given session. I drop that entry. The help code will then walk the registered commands itself, pair host-group names with per-command descriptions, and show undescribed ones bare. Alongside it I add `kHelpGuide`, pointing to docs/user-guide.md, and `kValueOutOfRange` for input checks that need it.

`listsEveryIdInOrder` probably checks that the text table follows the enum order. So each new entry must sit in the same position in both places: `kValueOutOfRange` after `kRequiresInteger`, and `kHelpGuide` after `kHelpScripts`. The removal of `kHelpHostCommands` must be made in the table and the enum together. Any other use of `kHelpHostCommands` needs a look. It is probably only in the help code, which is being rewritten.

Tests should check several things. Several slots are filled in order. An argument containing "{}" comes out verbatim and does not consume the next argument. Surplus arguments are ignored. Missing arguments leave "{}" in place. An empty list returns the pattern unchanged. The Chinese pattern is chosen when the host speaks Chinese. The single-argument form still behaves exactly as before. A DXF read with a duplicate handle should produce "line N: … it gets handle …" in each language.